The annotation plugin's factory can create only plain callouts, through the "calloutlabel" subtype. Asking it for a "combinedcallout" annotation finds nothing, so the host cannot make combined callouts, whether to build new ones or to load saved ones. It should create an empty combined callout and print a matching message.

Today kProducts is an array of one Product, the "calloutlabel" entry. It pairs the subtype name with the message printed on creation and with MakeCallout, which returns a new Callout. The comment says subtypes are tried in this order, so supporting another kind means adding another row. The factory code that looks up and calls the entries should not need to change. I am adding a MakeCombinedCallout maker that returns a default-constructed CombinedCallout, and a "combinedcallout" row placed after the callout one, which grows the array to 2. That means including the CombinedCallout header.

A loaded-plugin test should pin the exact creation text, "Create new combined callout\n". It should also check that the object made dynamically casts to CombinedCallout, and that it starts with a member count of 0, is not initialized, and has no item id. Loading relies on this too: the host makes an empty combined callout and then initializes it from serialized content. The demo program can then create one through the factory in the same way.